When a control or field is deleted, report groups still hold references to it. Their filter controls keep class recomputes that point at the deleted control, and their filter data calls keep parameter mappings to the deleted field. These dangling references need to be cleared so the project stays consistent after the deletion.

This header declares the report group class. Today it exposes the report, the next procedure key and the class call, but it offers no way to clear what its filters refer to. Each filter is a FieldRep. Its FieldRepData can carry class recomputes of other controls, and a data call can carry parameter maps keyed by a Field. The page-level deletion path (DeleteFieldRep drops class recomputes, and the field-usage collection) probably needs to reach into report groups. Without a group-level entry point, the filters would keep stale pointers. I am adding two members. RemoveClassRecomputeOf walks m_filters and asks each filter's data to drop its recomputes of the control. RemoveFilterFieldParameterMaps asks each filter's data call to remove its maps by field.

I keep the iteration inside ReportGroup, rather than having callers walk the filters, so the filter list stays encapsulated. A filter can have no data, or data with no call, and both cases must be skipped. The Field parameter of RemoveFilterFieldParameterMaps is why Field needs a forward declaration here. The callers in the page code still need a look. A test should delete a control or field that a filter references, check that the recompute and the mapping are gone, and check that filters with no data are tolerated.